Every elementwise operation on CPU storage is spelled out by hand in several places: the lane enums, the kernel dispatch switches, the public wrappers (add, eq, scalar_div, logical_xor and the rest), the comparison symbol text and the backward functions. Adding or renaming an operation means touching all of them, and nothing catches a place that was missed or ordered differently. I want each operation family described once, with everything else following from that description. Existing behaviour must not change: the same public functions, results, rounding rules and error messages.

Today this file defines each public entry point by hand. add, sub, mul and div each forward to arithmetic with a BinaryOp. The six comparisons and their scalar_ forms forward to comparison and scalar_comparison. logical_and, logical_or and logical_xor forward to logical. symbol() maps CompareOp to its text with a switch and returns "?" as a fallback. The scalar wrappers are the uneven part. scalar_add, scalar_sub, scalar_mul and scalar_rdiv call scalar_arith with rounding on, and each passes its own word: "add", "sub", "product", "div". scalar_div is different. It multiplies by the float32 reciprocal with rounding off, and when that reciprocal is not finite it falls back to a direct Div.

These lists have to agree with the enums in the simd header and with the switches in the kernel dispatch. There, with_arith serves both BinaryOp and ScalarOp through a default case, and RDiv is special-cased because its number is the left operand. Adding one operation means keeping four or five parallel lists in step by hand. I plan to use the X-macro style the dtype rows already use: one table per family, with columns for the name, the lane, and whatever else a consumer needs. The enums, dispatch switches, wrappers and gradients are then generated from those tables. I prefer this to a generic template wrapper, because the public functions have distinct names that callers use, and only the preprocessor can stamp those names out.

For the scalar family, a bare lane is not enough. Each row needs its functor, a reflected flag, which strategy to use, and the message word. I'll turn the two strategies into small helpers, rounded_number and reciprocal_number, that the row picks by token pasting. The reciprocal helper has to keep the existing rule. Below |s| = 2^-128 the reciprocal overflows, so it computes the row's own op directly. For s = 0 or NaN, both paths give the same values. On the kernel side, a separate with_number can hand over the functor together with the reflected flag as a compile-time bool. That removes the RDiv special case and lets with_arith take only BinaryOp.

symbol() becomes an array built from the comparison table and indexed by the enum value. That is only correct because CompareOp is generated from the same table, so the order cannot drift. The "?" fallback goes away, since every enumerator has a row. The backward functions for the arithmetic rows, matmul, and the number rows that carry a gradient can follow the same pattern, gated by a per-row gradient column.

Other places still need a look. The header declarations have to match the generated names exactly. Any other backend that switches on these enums probably needs checking. The float-types helper also needs a form that passes extra arguments, so generated instantiations can be written per type. The table rows must keep the old words, so that scalar_mul and scalar_div still say "product" and scalar_rdiv still says "div". If a row's word differed, the change would alter messages without anyone noticing.

Tests should pin the behaviour that is easiest to lose. scalar_rdiv must still compute s / x and not x / s. scalar_div on float16 with s = 1e-5 must not overflow. A tiny s below the overflow threshold, s = 0 and NaN must give the same values as before. The rounding flag must stay per operation. symbol() must return the right text for all six comparisons. The error messages from the scalar ops must keep their words. Every public wrapper must still link and dispatch to the intended lane.